Several tests here check a single outcome with a run of separate EXPECT_EQ lines, one per field: the notation default and a section setting, the data set count with its bounds and sizes, the individual count with two battle section names, and the first and last summary lines. When one of these fails, the report shows only the failing field, so the reader has to piece the state back together. Each group that describes one state should be checked as one comparison, so a failure prints every value at once. Coverage and the ASSERT guards must stay as they are.

Right now the tests check a single result one field at a time. SettingsComeFromTheDataSetIniWithDefaults checks SettingDefaults(SettingNotation) and the section's SectionSettings(SettingNotation, 1) separately. ALoadNeverKeepsAnythingOfTheModeBefore checks SectionCount and the notation default separately, then after the "missing" load checks DataSetCount, DataSets.upper(), and a tuple of SectionCount and IdCount in three statements. DefinitionProblemsNeverKeepTheModeBefore does the same with IndividualCount and two BattleSectionNames entries, and the ProblemLog summary test does it with lines[0] and lines[20]. A failure reports one number with no context, and an expectation that fails on one field hides whether the others were right too.

I want each group of fields that describes one state to become one EXPECT_EQ over a std::tuple, or a std::pair in the summary test, compared against a tuple of the expected values. gtest prints both whole tuples on a mismatch, so one message shows the whole state. The test already uses this form for SectionCount and IdCount, so I am extending a pattern it already follows rather than adding a helper or custom matcher. A helper would hide which fields are compared, and a matcher needs more machinery than a fixed set of values calls for.

I have to keep the boundaries right. ASSERT_EQ(doc.DataSetCount, 1) stays on its own, because it guards the later DataSets(1) access and must still stop the test early. ASSERT_EQ(lines.size(), 21) in the summary test stays for the same reason, since lines[20] depends on it. After the "missing" load, DataSets(1) is read while DataSetCount is 0. That only works because upper() is 1. Folding upper() into the same tuple changes nothing here, because the old code also read DataSets(1) after a non-fatal check of upper(). The Places(...) expectations and EXPECT_GT(doc.BattleCount(), 0) stay separate because they check something different. Merging evaluates every argument before comparing, but these calls are plain reads, so order and side effects do not matter.

Types need care. std::tuple(0, 0) deduces int. SettingDefaults, SectionSettings, SectionCount and IdCount probably return integer types that compare with int, and I should confirm that if any is a different width. For the battle names, the expected tuple holds u"新1"_s and u"新26"_s as QString, matching what BattleSectionNames probably returns. The summary pair compares QString with QString. Printing a tuple with a QString in it depends on gtest being able to print QString. The separate QString checks compiled before, so a printer is probably already available, but I should check that the tuple still prints readable text.

The same change goes through the other test files: the chart column nearest-row checks, QuoteText, the Ini refusal checks, the block decoder and encoder slices, and AtomicFile and ProgramFolderToOpen. In ProgramFolderToOpen the rule counter must stay at 0 after the merged pair, and the separate asked check after it still covers that. While I am there I add a blank line where a merged group is followed by an explanatory comment, as in the ProblemLog test, and also in the file-type test before the SettingsUnreadable comment, where nothing is merged. That keeps each comment with the checks it explains.

This is a test-only change, so what it must pin down is the same set of facts as before, each value against the same expected value. I check that every field from the old separate expectations appears in a merged tuple in the same position as its expected value, so nothing is dropped or swapped. Then I run the suite to confirm it still passes and that a deliberately broken value prints the whole tuple.